When a Kestrel game boots, it jumps straight into its initial state, with no engine splash screen first. We want a splash shown once at startup, which then hands off to the game's initial state. Later resets should skip the splash and go directly into the game.

Right now KrGame::resetGame dispatches gameReset, sets _requestedState to createInitialState(), and flags _gameJustStarted. I'm adding a KrSplash state that KrGame uses on the first reset. It stores the game's _initialState in KrSplash::nextState and is marked shown with _skipSplash. KrGame needs that splash state to exist, and it must go through the same setup as the other engine types. So KrSplash gets registered in registerClasses, presumably for the reflection and make<> machinery. Its staticInit goes in runStaticInitialisers, next to KrAssets and before KrG, probably so its statics are ready before any reset happens.

The edge cases live in resetGame. _gameJustStarted should only be set once the real initial state starts, not while the splash has a pending nextState. A test should pin down three things: the first reset yields KrSplash, a second reset yields the initial state, and the game-started flag waits until the splash hands off.